When a firmware update fails, the status bar only shows a short line such as "Firmware update failed. Network error", with no hint of why. Users need the worker's actual reason visible from the message. Separately, a progress count just past 100 should show a full bar, not an older value.

Today status_label_set_text takes only a text and a colour, so whatever the download or extract worker knows is lost: a 404, a timeout, an archive without its images at the root. I want an optional third argument, the reason, shown as the label's tooltip. Because it defaults to empty, every existing call keeps working. Any message set without a reason then clears the tooltip. That matters because a later message, such as the Monitor's failure or "Downloading Firmware ...", must not keep showing an earlier device's reason. The supervisor needs to pass the worker's reason through and also print the text followed by the reason, and the unreadable-file hand-over needs its own reason.

In progress_bar_set_value, the wrap-around is meant to start at 101. A value between 100 and 101 is just an overshooting count, and it should fill the bar. The test should set 30 before each of 100.04, 100.5 and 100.99, and expect the bar at its maximum each time. It should also check that the tooltip is set with a reason and cleared by a message without one.